The language button in the test application behaves badly whenever a switch does not take effect. When the Bulgarian language file is missing, or the native language file is damaged, the localizer reports the error, but the button then asks whether to keep the language as the default, although the language never changed. A language file that holds no text this program knows is passed over silently instead of being reported. Pressing the button again, or going back to native and pressing it once more, should keep the whole interface in the chosen language every time.

Today `SwitchTo`, `SwitchToExt`, `SwitchToFile` and `Init` return nothing. They run their steps inside `Guard`, which hands any `Exception` other than `EAbort` to `HandleError` and then returns normally. The "Localizer Error" box does appear, and the language stays as it was. But the caller cannot tell a reported failure from a switch that took effect, so the button always goes on to ask its keep-the-language question. In the missing-file test this shows up as two messages: the error, then `kQuestion` answered with IDNO.

The fix I want is for `Guard` to answer whether the operation completed, and for `RunInitialization`, `Init` and the switch functions to pass that answer up. The header comment should say plainly that false means an error ended the call, whatever the error reaction did with it. The button then asks its question only after a switch that worked. The other option the code suggests is to compare `CurrentLocale()` before and after the call. That does not work: on a second or third press the locale is already 2 before and after, so a failure there looks the same as a success. Having the button catch exceptions itself would not help either, because `Guard` has already swallowed them.

Repeated presses need their own care. Switching back to native reloads the native language file. If that reload probably drops the values already loaded for other languages, a later press could leave parts of the interface untranslated. So the native load should go through a wrapper that keeps the values of the other languages, keyed by kind and ID the way language files match them, and puts them back afterwards. This applies both when the native file is on disk and when it is embedded.

A damaged native file must fail through the same path: one error, no question, window texts unchanged, and `LoadStr(964)` still giving the native question. A language file none of whose records match the program must become an error rather than a silent no-op. The message is "Language file \"%1\" holds no text of this program" with the file path. No `tessvar.BG` resource module should be built for it, and the locale should stay 0x0409. I still need to check where that condition is best detected, probably once the loaded records are matched against the program's IDs and before the module is written.

Other code is affected. Every call site of `Init` and the switch functions compiles unchanged, since the return value can be ignored, but the language button's handler has to start using it. The module-switching work alongside this (package and library modules following the program's language) depends on these same boolean answers, so the signatures should settle here.

The tests should pin down four things. First, the missing-file case shows exactly one message with the error caption, text and no icon, leaves the locale at 0x0409, and counts one start and no end. Second, three presses each show the translated question, keep locale 2, translate `LoadStr(999)`, change 108 window texts on the first press and leave them identical on the later ones. Going back to native through `SwitchToExt("ntv")` restores the native texts, and a fourth press brings the translated ones back, with no localizer error and five ends. Third, a native file whose signature is overwritten gives a single error with the texts unchanged. Fourth, a hand-built `TLangFile` holding one constant of an unknown ID gives the new message, leaves the locale unchanged and produces no built module.